The run log is named from the program's full file name, extension included, when it should be named from the file name without its extension. Separately, Windows bitness is asked of the system on every call, though every road of a run must decide by the same answer.

Today the run log is opened from `programName`, which is the file name with its extension, so a program named upgrade.exe names its log after "upgrade.exe" rather than "upgrade". The constructor already has the split path parts, so I keep a `programBaseName` alongside `programName`, built from the name part alone. I pass that to `log.Open` in `RunProgram` and in the test `Machine`, and reword the `Open` comment to speak of a base name. Names with inner dots, such as kivo.server.install.exe, should lose only the last extension. A name with no extension, such as setup, should come out the same. The app test should pin down all of these cases.

`Bitness()` calls `platform.IsWow64Process()` on each call. Since it is const, I keep the answer in a mutable `std::optional<WindowsBitness>` and ask Windows only the first time. That way later lookups, probably the new package searches, cannot see a different answer within one run.